Running the video-churn picture-digest test leaves a compiled object file behind in the source tree's test-programs directory. The test should build its program without writing anything into the source tree, so checkouts stay clean and read-only or shared source trees still work.

VideoChurnFromCompiledCode changes into the scratch directory and runs cl65 on the absolute path of video_churn.c under RAVLIN_SOURCE_DIR. Only the output churn.prg is aimed at the scratch directory with -o. cl65 probably puts its intermediate object file next to the source file rather than in the working directory, so each run drops an object file into tests/programs. That dirties the checkout, fails on a read-only tree, and could race if several builds run the test at the same time.

I could delete the object file afterwards, but that cleanup would be skipped when the ASSERT fails, and it still writes into the source tree. I could also look for a cl65 option that sets the object path, but I'm not sure of its exact form. Copying video_churn.c into the scratch directory and compiling the local copy keeps every artifact inside ScratchDirectory, which already cleans up after itself. The quoting of scratch.path and RAVLIN_SOURCE_DIR stays the same. A check should confirm the compile still returns 0 and that nothing new appears beside the source.